Several parts of the Qt main window do not behave like the rest of the program. The chart control shows only an empty frame, not the model's chart. Pressing and releasing the mouse on a spin box's arrows never reaches the model, which only learns about single steps. The text field inside a spin box shows no hint in the status bar when the mouse is over it. The titles of top-level menus never change after they are built, so switching language leaves them untranslated and without tooltips. All of these should follow the model the way other controls already do.

Today ControlBinder::create treats ControlKind::Chart the same as Panel. It makes a bare QFrame and only skips the StyledPanel shape for charts, so nothing ever draws the model's chart. The spin box branch wires only onStep to m_main.SpinStep. ModelSpinBox is getting onArrowPress and onArrowRelease callbacks for clicks on the arrows, and the binder has to pass those to m_main.SpinMouseDown and SpinMouseUp through forward, the same way it passes steps. In widget(), when an edit inside an up-down is asked for, the binder names the QLineEdit and stores it in m_widgets. It gives the edit no kControlName property and installs no event filter, so the hover hint that other controls get is missing there. I add both, naming the edit after the declared control.

For the chart I split the Panel and Chart cases. Panel stays a StyledPanel frame. Chart becomes a ChartView built on m_main.form.Chart1. In show() I add a branch that calls chart->showModel(), so refresh repaints it like any other widget. ChartView is not a QObject subclass that qobject_cast can be relied on for, so I use dynamic_cast there. I keep that branch ahead of the QStatusBar one so its place in the chain is obvious. Putting the chart's drawing in its own view class keeps the binder a thin mapper. Drawing inline in a QFrame paint handler would tangle the two.

Top-level menus are made by MainWindow::buildMenu with menuBar()->addMenu and are never registered, so showAction never updates their captions. The new ControlBinder::adoptMenu takes the menu's menuAction() and stores it in m_actions under the declared name. It runs showAction once with m_main.form[name], and from then on refresh follows the model like any menu item. It also turns on setToolTipsVisible, because the hints of menu items come from the language files too, and without it Qt shows no tooltips inside menus. buildMenu has to call adoptMenu, and the header needs a QMenu forward declaration and the new method.

Tests should check several things. The Chart control should turn into a ChartView while Panel stays a framed QFrame. A press and release on the spin arrows should call SpinMouseDown and SpinMouseUp exactly once each, and a click in the text should call neither. Hovering the inner edit should put its hint in the status bar. After a language change and a refresh, a top-level menu's title should match its model caption.